When a movie is processed and its decoded frames are already 4:2:0 YUV in the form the H.264 output wants, every frame still gets converted to BGRA and then back to YUV before encoding. That round trip costs time and memory on every frame, and it can lose colour precision. The writer should be able to take a 4:2:0 frame of the encoder's own size directly and encode it as it is. If a frame does not match the encoder's format or size, the writer should fail cleanly with an error, just as it already does for a BGRA buffer in the wrong pixel format.

Today `MovieWriter::appendVideo` only accepts a `PixelBuffer`. It refuses anything that is not `bgra8` by calling `s.fail(fromAVError(AVERROR(EINVAL)))` under the lock. If the format is right, it prepares the reusable `videoFrame` from the encoder context, taking its format, size, colorspace and range, and gets a buffer for it. It then fills the frame through `convertedInto`, or through the scaler if that fails. After that it rescales the time to the codec time base and bumps repeated pts by one tick. The reader side is gaining a 4:2:0 path backed by a gray8 pool. The processor can then hand `Yuv420Frame`s straight to the writer, but the writer has no entry point for them.

The frame setup, the pts handling and the encode are all the same work whatever fills the pixels. So I'll pull that shared part out into a private `appendPicture(time, fill)` that takes a callback to fill the pixels. The refusal also moves into its own `refuseVideo()`, so both overloads fail the same way. The BGRA overload keeps its format check and passes in the convert-or-scale fill. A second `appendVideo(const Yuv420Frame&)` overload gets a fill that `av_image_copy`s the three planes, using their strides, into the frame's data and linesize. That needs `libavutil/imgutils.h`. I'm choosing a callback over copying the setup code into each overload, because duplicated pts logic would drift out of sync.

The YUV overload must not rescale or convert anything. It checks that the encoder exists, that its `pix_fmt` is `AV_PIX_FMT_YUV420P`, and that its width and height equal the frame's. Anything else is refused with EINVAL. That covers a writer whose input is not H.264 4:2:0 and a frame of the wrong size. Odd dimensions can't occur, because `Yuv420Frame` only exists for even sizes. The copy runs over `f->width`/`f->height`, and those equal the frame's size once the check has passed.

The header needs the new overload, the private helpers and a forward declaration of `AVFrame`. Tests should pin down three things. A matching YUV frame should round-trip through encode without being converted. A size or pixel-format mismatch should return false with an error set. BGRA behaviour and the strictly increasing pts must stay unchanged.